CreateFile and OpenFile on the file registry take several bare boolean flags in a row. The two functions order them differently: CreateFile takes temporary then hidden, and OpenFile takes hidden, temporary, exclusive. This makes call sites easy to get wrong without any compiler warning. Callers should be able to name the flags they set and leave the rest at false.

Today CreateFile takes (name, inMemory, temporary, hidden, file) and OpenFile takes (name, inMemory, hidden, temporary, exclusive, readOnly, readOnlyOnDisk, file). In TEngineFile, Open passes Hidden, Temporary, Exclusive and Create passes Temporary, Hidden. Those are correct, but a swapped pair would compile silently. Calls inside the registry and in tests, such as CreateFile(destName, inMemory, false, false, dest) and OpenFile(..., false, false, true, ...), say nothing about which flag is which. I'll gather the flags into small nested option structs, one for create and one for open, each member defaulting to false. Callers can then write {} or designated initializers like {.Exclusive = true}. I am not using an enum bitmask because designated initializers read clearly and keep the types separate per operation.

readOnly and readOnlyOnDisk stay as separate reference parameters, because they are in/out values and not marks on the file. Inside each implementation I'll unpack the struct into the same local booleans, so the bodies stay the same. Designated initializers must follow member declaration order. That means each struct's member order has to match what the call sites write: Temporary then Hidden for create, and Hidden, Temporary, Exclusive for open. Every caller needs updating, including CopyToNewFile, CopyFromFile, TEngineFile, and the registry and conversion-sharing tests. The existing tests should keep passing unchanged in meaning. In particular, the exclusive-conflict test must still see kEACCES when Exclusive is set through the struct.